The station test sources are laid out by hand and inconsistently. Builder chains are crammed onto long lines, services initializer lists wrap at arbitrary points, and namespace-closing comments use a single space where the rest of the code uses two. The wanted outcome is for these files to match the project's automatic formatting rules, so the formatter reports no differences and future diffs show only real changes.

In this test file, LayOutStation builds its database with one long chain on TestDb. The calls to connector, part, column, test, options, functionType, function, testFunction and select are packed several to a line. In tWindowStation, the tStationServices initializer puts four arguments on one line and wraps the rest. The anonymous namespace closes with `} // namespace` and one space. None of this matches what the formatter produces. It probably puts one call per line once a chain breaks, gives every argument its own line once a braced list wraps, and uses two spaces before a trailing comment, as elsewhere in the code. Sibling files such as the bench harness, the run driver and the start-up tests have the same drift, so I am formatting them all in one pass rather than this file alone.

I am running the formatter instead of hand-editing, because hand edits would drift again. The change is purely cosmetic. The argument values and the call order in the chain stay exactly as they are, including the step with "CHECK THE CLIPS" and the lambda that makes a tPosixTcpClient. Only whitespace and line breaks change. No new test is needed. The existing StationWindow tests should build and pass unchanged, and a formatter check over the file should come back clean.